The station list views depend directly on the application's main window class. The model stores a plain QWidget and casts it back before sorting or dropping. The selection model reaches into the window's QAction objects. These views should work against a narrower editor-window interface, so the window can change without breaking them.

Today StationListWidget holds a MainWindow pointer and includes "app/mainwindow.h". StationListModel keeps a QWidget and uses qobject_cast to MainWindow in sort, pushDropCommand and accessibleText. StationListSelectionModel takes childLockAction() and epgAction() from the window and ticks them directly. SearchWidget is also typed on MainWindow. All of this ties the views to the concrete application window and its actions. I will type every one of them on an EditorWindow declared in views/editorwindow.h. The widget header only needs its forward declaration and member type swapped, and the constructor keeps its signature shape. I am not going to keep the QWidget-plus-cast approach, because a static type removes the casts and makes the dependency explicit.

The selection model then computes the flag state into two bools and reports it through a single selectionChanged(hasSelection, single, childLock, epg) call. The early return after both flags are found still holds. Still to check: MainWindow must implement EditorWindow, and every call site that passes the window must compile. A null window has to stay valid, because drops and sorting then push nothing. A test should pin that down, along with the flags reported for a mixed selection.